The hosts-file check on the command line is slow on large block lists. Printing the rows, one line each, takes most of the run. It should be much faster, but the output must not change by a single byte. That covers line ends, tabs, non-ASCII names, encodings, and control characters shown as U+FFFD. Messages on standard error must still appear in the right order relative to standard output when both go to the same file. The interactive probe display must still show each probe as soon as it happens.

Today every call to `write` does the full job on its own. It runs the text through `TerminalText`, converts it with `toLocal8Bit`, calls `fwrite` and then `fflush`. `out` and `err` first build a new string by adding a LF to the line. So a hosts check on a block list does one flush, and probably one system call, for every row it lists. `TerminalText` itself builds its result one character at a time and runs the full control-character test on every character. `fill` goes through `ReplaceAllText` for each placeholder. The new comment I plan to write there assumes that this is a search that ignores letter case, which would mean case-folding every line through the locale. I still need to confirm that in `ReplaceAllText` before relying on it.

The main cost is the flush per line, so standard output should be collected and written in blocks. I'll keep one pending buffer and send it out once it reaches 64K characters. A call on any other stream first flushes that buffer, then writes and flushes at once. That keeps stdout and stderr in order when they share a file, and errors still show up immediately. `flushOut` should shrink the buffer to zero without freeing it, so the next block reuses the space. The buffer must also be flushed at the end of `RunCommandLine`, and the destructor of the existing `RestoreDialogs` guard is the natural place for that. The console used for probes writes partial lines that the user watches, so `ShowLine`, `AppendToLastLine` and `finish` each flush right after writing.

The terminal filtering also has to become appending, so that pieces go straight into the buffer without temporary strings. I'll add `AppendTerminalText(QString&, QStringView, bool lineEnd)` and make `TerminalText` a thin wrapper around it. It copies runs of printable ASCII whole and only looks closely at characters outside 0x20–0x7e. Tab and LF pass through as before. The control set stays exactly as it is: below 0x20, 0x7f–0x9f, U+2028/2029, U+202A–202E and U+2066–2069.

The subtle case is CR. A CR was dropped only when the next character was LF. Because `out` used to append the LF before filtering, a line that ended in CR lost that CR. With the line end now added after filtering, the `lineEnd` flag has to stand in for that following LF, so a trailing CR is dropped only when a LF will follow. Each piece must still be filtered on its own, as it was written on its own before. A CR at the end of one piece must not pair up with a LF at the start of the next piece in the buffer. Filtering per piece before appending keeps that. A lone CR in the middle of a line still becomes U+FFFD.

For `fill`, a plain replacement of "%n" is enough, because placeholders have no letter case. I'll keep the same order: "%1" is replaced, then "%2" in the result, so a value may still hold the next placeholder. Building the pattern as a single digit limits it to nine values, which I need to check against the callers. The header needs `QStringView` and the new declaration.

The tests should pin the check's exact bytes on stdout, and its exit code, against outputs captured before this change. They should cover a set of fixtures: CRLF, lone CR, no final break, tabs, UTF-16 with BOM in both byte orders, UTF-8 with BOM, ANSI bytes, and control characters. Stderr should be empty for all of them. A separate test should use a list of several thousand mixed rows, well past one block. It should check that every row appears once, whole and in order, so that no line is split or lost at a block boundary.